The test SMS translator plugin can only succeed, apart from refusing an empty message, so host tests cannot reach the failure and preview paths. I want it to let a test pick the outcome from the input content. It should be able to fail the import with a logged reason, fail the translation with a log text ending in two line feeds, or succeed while leaving a preview document. With that, the host's reporting of each case can be tested.

Right now Import always wraps the bytes in a CDocumentAbstract, and fails only if SetData does. Apart from refusing a missing or non-abstract document or a non-empty chunk list, Convert returns false, logging "Empty message\n", only for empty data. Otherwise it splits the bytes into chunks of at most ten and never sets mpPreviewDocument. So the engine's import-failure handling, its translation-failure prompt, and its preview hand-off cannot be driven through this plugin. I'll key the behaviour on the start of the content, which the tests write anyway, rather than adding parameters or a profile switch. A source starting with "unreadable" makes Import add "Not a test message\n" to the summary and detailed log and return nullptr. A source starting with "fail", or an empty one, makes Convert log "Translation failed\n\n" and return false. The double line feed is deliberate, so a test can check how the host trims the detailed text shown to the user.

A source starting with "preview" still chunks normally. It also replaces mpPreviewDocument with a fresh Import of the same bytes, deleting any earlier preview first so repeated converts don't leak. Because those bytes don't start with "unreadable", the reimport cannot take the failing path. I'll update the header comment to describe these prefixes. Tests should pin down four things: Import returns nullptr with the exact log text, a failing Convert leaves the chunk list empty, a preview Convert leaves a non-null preview that the caller can take, and the engine reports each case.